How the program learns what the GL context offers is read by hand in two places. Capture support parses the version string and walks the extension list itself. The tweak bars' state guard parses version digits character by character. This duplicates work GLEW already does at initialisation. Nothing checks that the capture support it reports matches what the context itself says about its version and extensions. I want one source of truth for versions and extensions, and a test under Xvfb that holds the reported capture support to the context's own answers.

Today `CaptureSupport::ofCurrentContext` sscanf's `glGetString(GL_VERSION)`. When the major version is 3 or higher, it loops over `glGetStringi(GL_EXTENSIONS, i)` with `strcmp` to set `clock`, `threadGroup`, `flipY`, and `ballot`, where ballot also needs `GL_ARB_gpu_shader_int64`. `GLStateGuard` has its own `contextVersion()`, which turns the first digits of the version string into 10 * major + minor. GLEW has already read all of this at `glewInit`, also under EGL, where `glewInit` complains about the missing GLX display only after reading the flags. So I'll take the `GLEW_VERSION_x_y` and `GLEW_ARB_...` flags in both places. For capture support I pick the highest version flag that is set, because a refusal names the version. `GLStateGuard` can initialise `hasVertexArrays` from `GLEW_VERSION_3_0` and `hasPixelBuffers` from `GLEW_VERSION_2_1`, and those members become const.

The cost is that GLEW's flags mean nothing before `glewInit`. The tweak bar bench currently creates its window without ever calling it, so it needs a `glewInit()` right after `glutCreateWindow`. The guard's header should include `GL/glew.h` rather than `GL/gl.h`, and it should say that GLEW must be initialised before the first `TwDraw`. I should look over any other entry points that construct the guard.

The test should compare the reported support against the context queried independently. It reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, which is fine because the test window is a 3.0+ context. It collects the extension names from `glGetStringi` into a `std::set`, so membership is an exact match and `GL_ARB_shader_clock2` can't pass for `GL_ARB_shader_clock`. It then checks each field, including that ballot requires both extensions. The test file may need the `<set>` and `<string>` headers, which I still need to check. The file's header comment should mention this new case. One edge: a version newer than GLEW's table would make the test disagree, which is a signal worth having.